The account tests reach straight into the vault settings' four window fields, both to set them and to read them back. That ties the tests to how the window's place is stored, not to what the settings class promises. Copying a reference stored file into a test folder is also written out several different ways. The account tests should go through the settings' own window-place interface. They should still pin down that a stored place with a negative size comes back as stored but does not count as a usable place. The move-to-an-allowed-location case belongs with the settings tests.

Today `settingsLoadAndSave` sets the window with `std::tie` over `m_nWindowX`, `m_nWindowY`, `m_nWindowWidth` and `m_nWindowHeight`. It reads them back through a local `Window()` helper that builds a `QRect` from those fields. The same test already uses `SetWindowPlace` and `HasWindowPlace` for the writing step. So the tests mix the class's interface with its raw members. If the members are to become an internal detail, every place that pokes them has to speak in rectangles instead. I go through `SetWindowPlace` for writing and a `WindowPlace()` getter for reading, which also lets `<tuple>` and `Window()` go.

The assertions need care. After loading with nothing stored, the test currently checks that the rectangle is (0, 0, 200, 400) and that no `quovex.conf` exists. I keep only `!HasWindowPlace()`, which is the part callers rely on. The exact default rectangle is an internal value. The file-existence check is about saving rather than loading, and probably sits better with the settings or run tests. In the case where the stored values are (17, -5, 300, -3), I compare `WindowPlace()` to that rectangle and add `!HasWindowPlace()`. That pins the edge I care about: a negative height is read back faithfully but is not treated as a place to restore. The save-and-reread round trip with (1, 2, 3, 4) stays, now through `SetWindowPlace` for writing and the getter for reading.

Copying reference files is the second duplication. `firstStoredFileDecides` has a `place` lambda that always targets `FileBox/` under the temporary vault. Next to it, the `Documents` case calls `mkpath` and then `QFile::copy` by hand, and `openVaultMovesByTheRule` does the same again. I replace all of them with one file-level `Place(name, path)` that takes the full destination and makes the parent folder itself with `QDir().mkpath(QFileInfo(path).path())`. I considered keeping the lambda's shape, a name plus a name inside FileBox, and rejected it. It cannot serve the `Documents` or `other/FileBox` targets, so a full path is the simpler contract. Creating the parent means the explicit `mkpath` for `Documents` and for `other/FileBox` can go. The earlier `mkpath` of `FileBox/empty` stays, since that empty folder is itself under test. `QLatin1String` is enough for the reference names, which are ASCII.

`openVaultMovesByTheRule` currently checks both sides. A refused move to a folder whose stored file rejects alice's credentials leaves `Location()` unchanged, emits no `LocationChanged`, and creates no `ImageBox`. An allowed move to `root/new` emits once with the new path and creates the boxes. The allowed half, like the window's side, is to live in tst_settings, where the sheet exercises moving. So I keep only the refusal here, plus the `BoxFolder(BOX_VIDEO)` check for a root location. I reword the comment to say that moving where credentials are let in is covered there.

The other suites move the same way. The run tests stop writing `SaftyBox/Window_*` keys through `QSettings` and use `CVaultSettings` with `SetWindowPlace`. They read back through `LoadSettings` and `WindowPlace()`, and go through the shared `test::StoredSetting` and `test::PlaceReference` helpers. I still need to check that `WindowPlace()` is declared on `CVaultSettings` and returns the loaded values unaltered even when they are invalid, since my assertion depends on that.

What the tests should pin down here is narrow. Absent settings give no window place. A stored place with a negative size is returned as stored but reported as not usable. A saved place survives a reload exactly. A refused move changes nothing on disk or in the object.